The command-line tool now learns rules from a file of examples and can rewrite files in place. When examples leave some piece of the rule open, the user should be told on the error stream so they can add an example that settles it. A rewrite that outgrows the user's file-size limit should fail cleanly and leave the file untouched, not kill the process.

Today main installs the assert handler and ignores SIGPIPE, so a closed pipe shows up as a failed write and the program ends quietly. It then calls run_command with the command, the language and the output stream, and nothing else. The infer path is changing. With an examples file it learns a rule, and that rule can carry ambiguous pieces. In plain output those are reported as notes through an extra stream argument, so main now has to pass std::cerr. The fuzz harness passes an ostringstream, which keeps its notes out of the checked output.

In-place rewriting creates a second risk. If a written file grows past the user's RLIMIT_FSIZE, the default action for SIGXFSZ kills the process partway through. Ignoring the signal, as is already done for SIGPIPE, turns that into an ordinary write error. The rewrite code can then report the error and keep the original file as it was. That last part probably still needs checking in the rewrite code. A test should run an in-place rewrite under a low file-size limit and assert that the tool fails with a message and leaves the file byte-for-byte unchanged.